Loading the server cache reads the whole file into memory, however large it is, and then parses it into JSON nodes. If a huge or foreign file sits at the cache path, loading could exhaust memory. The cache the client writes is always small, so an oversized file should be treated as not ours. It should be ignored with a warning and the default cache used, while the largest real cache still loads.

Right now `ServerCache::load_from` calls `read_whole_file`, which loops over reads and appends each chunk to a string until end of file. Nothing caps the size. A multi-gigabyte file, or something that never ends, gets buffered completely and then handed to `from_json`. I want a size ceiling well above anything we write, since the cache holds one small entry per server, and 1 MiB leaves plenty of room. Checking the file size before reading doesn't help for special files and can race. So I'll give `read_whole_file` a limit and stop appending once the text grows past it. That way at most the limit plus one chunk ends up in memory, and the caller can tell "too large" apart from "exactly at the limit" because the text is longer than the limit.

In `load_from`, a result longer than the limit should log a warning in the same "failed to parse cache" style and return the default `ServerCache{}`. This check goes before the UTF-8 test, because a truncated read could split a character, and the file is rejected whatever its content. The comment near `read_whole_file` should describe the new bound. Tests should cover these cases. A file of exactly 1 MiB (valid JSON padded with spaces) loads and logs nothing. One byte more gives the default plus the warning. A realistically full cache, with many servers each recorded as succeeded, failed and blacklisted, still round-trips under the limit.